The C++ test sources for the key-format and signature code do not share one formatting style. Some files put function and test opening braces on their own line while others keep them on the same line. Short if and for bodies are sometimes wrapped onto a second line and sometimes not. Long calls and initializers are broken at different places, and in one case an array initializer has two spaces after a comma. This makes diffs noisy and style review tedious. I want every test file to follow one consistent layout, with no change at all to what any test does.

This file holds gtest cases for RSA key bit strings, EC points, DigestInfo recovered from RSA signatures, key pair checks and AsymmetricKey copies. The tests are correct. The layout is the problem. In RsaForms the cases array has a double space before one entry, and the ternary that builds `seq` is split across two lines even though it fits on one at the wider column limit. In EcPoints two table entries pack a whole lambda body, with several statements, onto one line. DigestInfo, KeyPair and AsymmetricKey each wrap a long call or initializer at a point that a formatter with a wider column limit would not pick.

The cause is that these files were formatted by hand, or under different settings, instead of with one shared formatter configuration. The companion test files show the same drift in other ways. In the private key info and encrypted key files, braces of functions and TEST bodies sit on their own line, and single-statement if and for bodies are pushed to a second line. The cleanest fix is to settle on one style and apply it mechanically everywhere: attached braces, short if/for bodies kept on one line when they fit, a wider column limit, and multi-statement lambdas expanded to one statement per line.

I considered fixing only the worst lines by hand. That would leave the next edit free to drift again, and it would not make the files agree with each other. Running the formatter over all the test sources gives a result anyone can reproduce. The change is purely whitespace and line breaks, so it carries no behavioural risk. The project-level formatter configuration, if one exists, probably also needs a look so the settings are recorded and not only applied once. I have not confirmed that here.

There are edge cases where a formatter can change meaning or readability. One is the immediately invoked lambdas inside the EcPoints brace initializer. After expansion they must still end with `}()` followed by the remaining fields `0, 0x462c002b`, so each aggregate keeps its four members in order. Another is long string literals passed to `genconf`. Adjacent literal concatenation must stay intact and nothing inside a string may be touched, because the config text with its `\n` separators determines the generated DER. The ternary in RsaForms must keep `Bytes{0x30, 0x00}` as the else branch, and the wrapped `ASSERT_EQ(decode(...), 0)` must keep its expected value of 0.

Besides this file, the sibling test files for private key info, encrypted keys and signature values get the same treatment. Their Allman braces become attached, single-line if/for bodies are collapsed, and long calls such as `encode_ECDSASignatureValue` and the `encrypt_PKCS5`/`encrypt_PKCS5_ex` ternary are rewrapped. Every token should survive unchanged, with only whitespace and newlines moving.

For verification no new test is needed. The existing suite is the check: every case in RsaForms, EcPoints, DigestInfo, KeyPair and AsymmetricKey should pass with the same expected codes and hex outputs as before. A useful extra check is to compare the token streams of each file before and after, ignoring whitespace, and confirm they are identical. Running the formatter a second time should then produce no further changes, which shows the style is stable.